The spectrum bars and the EQ range area are drawn as many small separate shapes. Each bar gets its own body fill and its own top line, and the range area between the range's start and end curves is drawn as one small polygon per pixel column. That means a large number of draw calls every frame, and where translucent pieces meet, the seams can blend twice. I want each of these drawn as one continuous shape: the bar bodies filled in a single pass, the bar tops stroked in a single pass, and the range area filled once. The look and positions should stay the same.

Today `DrawBarCurve` walks the bars and, for each one that has data, draws the body and then the top separately. In delta mode the body is a thick `DrawLine` from the 0 dB line to the top. In spectrum mode with fill, each bar gets its own `PathClear`, `PathRect` and `PathFill` with the vertical gradient. Then every bar's top is a separate `DrawLine` of `mLineThickness`. The EQ range area in `DrawEqCurve` computes `mRangeStart` and `mRangeEnd` per column and then fills a four-point polygon between neighbouring columns, which gives W − 1 `FillPolygon` calls in the area colour at alpha 32. The existing tests pin exactly this: they collect "Line" ops for bar centres and expect W − 1 polygons.

The cost grows with the number of bars and with the plot width. With a translucent area colour, adjacent polygons that share an edge can also blend twice along the seam. Building one path and filling or stroking it once removes both problems.

For the bars, I gather every body rectangle into one path. In spectrum mode each rectangle runs from the top down to `P.B`. In delta mode it runs between the top and the 0 dB line, using min and max so that cuts and boosts both work. I fill that path once, with the flat body colour in delta mode or the gradient otherwise. The gradient is already defined over the whole plot, so filling once keeps each bar's shading the same. Then I clear the path and add one segment per bar, a move to the left edge and a line to the right edge at the same height, and stroke it once. Bars without data (`mSlotHas` false) must still be skipped in both passes, so the rectangles and segments come out in the same order.

For the range area, I trace one closed path: forward along the start curve for all W columns, then backward along the end curve. That gives 2W points, which I fill once in the same colour. The polygon scratch buffers are no longer needed here. The recording test double probably needs a look to make sure it logs the path moves, lines, rects, fills and strokes that the tests read.

The bar test should pair each `PathMoveTo` with the `PathLineTo` that follows it. It should check that the pair is level, take the centre from it, and still check the L + i × W/39 pitch. It should require exactly one `PathStroke` and one `PathFill`, as many `PathRect` bodies as tops, and each body starting at its top's left edge and reaching `P().B`. The range test should require no `FillPolygon` and one `PathFill` with the colour IColor(32, 245, 186, 43). It should also check the shape of the path collected before that fill: 2W points, starting at (L, YOfEq(0)), reaching L + W − 1 at index W − 1, then coming back at YOfEq(12) and ending at x = L.